The plot data file's API reports success or failure through a home-grown outcome struct that carries a bool, a message and a warning. Callers have to remember to check the flag. On failure, the opened-file result still holds an empty file pointer that could be used by mistake, and a warning field sits on every result, including those that can never warn. The plot data file's open, close, finish and replace should report failure the same way the rest of the code does, through the project's common result type. The legend warning should stay available only where it can actually occur.

Today `PlotDataFile::open` returns an `OpenedPlotDataFile` holding a possibly null `file` plus a `WriteOutcome` with `ok`, `message` and `warning`. `close`, `finish` and `replace` return a bare `WriteOutcome` whose warning is always empty. So a caller like `OverviewRunner::startGroup` checks `opened.outcome.ok` and then moves out `opened.file`. Nothing in the type stops it from using that pointer after a failure. I want these to return `Result<OpenedPlotDataFile>` and `Result<void>` from "text/Result.h", built with `failure(...)`, which the rest of the project probably already uses. Then a failed open simply has no file, and `[[nodiscard]]` sits on each function instead of on the struct.

The warning only arises from the legend lines written at open, so it moves into `OpenedPlotDataFile` next to the now always-present file. `WriteOutcome` becomes `WrittenFile`, which holds just the warning. Its comment fixes the failure text as "Cannot write <path>: <reason>". The message itself still comes from the writer's `error()` and does not change. Wrapping `WriteOutcome` to keep the bool would keep the two ways of reporting failure side by side, which is the problem I'm removing. `close()` still chains `finish()` then `replace()`, returning the first failure.

Callers all need updating: `OverviewRunner::startGroup` and `endGroup`, where `preparePlotterParameterFile` probably changes the same way in step, and the test fixtures. The tests should pin down a few things. A successful open still yields a non-null file and an empty warning for Shift-JIS-encodable legends. Unfit characters still give a warning that names the path and each character once. Close still produces the exact bytes. A failed open leaves no file behind.